In the memory-by-app view, every refresh re-sets each app's name text and clears its tooltip, even when the name has not changed. Repeated refreshes should leave unchanged rows alone, so the display does no needless work and does not wipe a name tooltip that is still current.

Right now setApps walks each AppMemory and always calls setFullText with vitalsDisplayName(app.name) on the row's name label. It then calls setToolTip with an empty QString, because the tooltip would otherwise read the name as markup. The byte figure next to it already goes through Theme::setTextIfChanged, so the name is the only field written unconditionally. That means every refresh re-lays out the label and clears a tooltip that may be in use. The folder section's sparkline tooltip is being given the same guard.

I'll compute the display name once and compare it with the label's fullText(). I'll call setFullText, and clear the tooltip, only when the two differ. Tooltip clearing stays paired with the text change because it exists only to undo the label's own tooltip for the new name. I can't use setTextIfChanged here, since the label stores its full text separately from what it displays, so comparing against fullText() is the right check. A test should refresh the view twice with the same apps and confirm the name and tooltip stay the same. It should also check that a renamed app still updates its label.